If a host calls the plug-in while transform feedback is capturing, the plug-in's draws end up in the host's capture buffer or are refused. Its state snapshot also doesn't track transform feedback. The plug-in should neither capture into nor disturb a host's active transform feedback, and tests should be able to detect a change to it.

ScopedHostState saves and restores framebuffers, viewport, program, texture bindings, vertex array, array buffer, blend, depth and scissor. It does nothing about transform feedback. A host that leaves a capture active therefore has our draws captured, or rejected when the primitive mode or program doesn't fit. The fix is to query GL_TRANSFORM_FEEDBACK_BUFFER_ACTIVE and _PAUSED on entry. If the capture is active and not paused, I pause it, and I resume it at the very end of the destructor. Resume needs the capture's original program current again, so it has to come after the host's program is restored. I'd rather pause than rebind to object 0, because a paused capture records nothing and leaves the host's object and buffers bound. The remaining restrictions, rebinding its buffers and relinking the host's program, are things we never do. If the host had already paused the capture, it stays paused and we leave it alone.

The snapshot's `more` list gains the bound transform feedback object and its active and paused flags, and its comment says so. That way a test can catch any drift in them. The test should use a host program that captures gl_VertexID. The host begins a triangle capture, calls the plug-in, then draws one triangle and ends the capture. The buffer must hold exactly that triangle, which proves the capture was still live and took none of our vertices. A second run where the host begins the capture already paused checks that it stays paused.